When the connection closes after the cloud service has carried out a call but before it answers, Qt resends the request silently. A second "create Space" then makes a duplicate Space. Each call to the service must go out at most once and report a network error instead of retrying.

Right now CloudStorageService::perform calls sharedNetworkManager()->sendCustomRequest, with the payload or without it. If a connection closes before an answer arrives, Qt's HTTP layer resends the request, and it can do so because it can rewind the body. That is harmless for a GET, but a POST that creates a Space would run twice on the server. Qt offers no attribute for this per request, so I plan a helper in this header, sendOnce. It hands the body over as a device that cannot be rewound. When Qt then tries to resend, the rewind fails and the reply ends with an error and no status, which isTransportFailure should treat as a transport failure. The cost is that a request with no body now carries "Content-Length: 0". Every verb goes through the helper, so GET and DELETE are covered too.

To test this, the loopback server needs a fault, dropAnswer. With it, the server carries the request out and then shuts the socket down before any byte of the answer goes back. For each of GET, POST (over http and https) and DELETE, the test should pin down four things: the error kind is networkError, the server recorded exactly one request, the side effect happened once, and nothing ran a second time.